Deciding what a new turn means is split between the round flow and the shared game state. The flow resets the next bet to one unit, counts the turn and decides whether to offer comparing. The shared betting state should own those rules, so they hold wherever a turn begins. The flow should only show the buttons it is told to.

Today BeginOwnTurn in TRoundFlow writes c.Chipping = c.Unit() straight into the common state. It then calls TurnCountStep, which raises c.TurnCount until it reaches TBetState::kCompareTurn. When the count equals that value, it makes each compare button visible for seats whose PlayState is PlayPlaying. So a betting rule (the next bet and the turn count) lives next to widget code, and any other place that starts a turn would have to copy it. I want TZjhCommon to own this through its own BeginOwnTurn, which returns whether compare should be offered. The flow then only reacts to that answer. I am not re-implementing the count check in the flow, because then the rule would sit in two places.

To keep the visibility loop in one place, I am splitting it out of TurnCountStep into ShowCompareButtons. TurnCountStep stays, since other callers probably still use it, and it now calls the new method when the count reaches the threshold. I need to check that no path calls both c.BeginOwnTurn and TurnCountStep for the same turn, since that would count the turn twice. A test should pin down several things. Chipping should equal Unit() at the start of each turn. The count should be capped at kCompareTurn. Compare buttons should appear from the threshold turn onward, and only for seats still playing.